Today the engine serializes each statement behind one database-wide mutex, so concurrent sessions have no notion of table locks. A writer's uncommitted changes are not held against other sessions until it commits or rolls back. REPEATABLE READ and SERIALIZABLE do not hold their reads, and a blocked session has nothing to wait on or time out on. The wanted outcome is T-SQL-style object locking: reads and writes take locks that are freed at the statement's end or the transaction's end, as the isolation level dictates. SET LOCK_TIMEOUT should be honoured as a number or a variable, so that clients written for SQL Server behave as they expect.

Right now `Executor::atomic` takes `std::lock_guard<std::recursive_mutex>` on the database mutex and runs the body, and nothing marks where a statement begins or ends. `setOption` knows only NOCOUNT and XACT_ABORT. The session side is gaining a lock manager keyed by a session id. It gets `lock`, `changing` and `endStatement`. `endStatement` releases everything when `tranCount` is 0 and only statement-duration locks otherwise. The database mutex becomes a `StatementLatch`, probably so that a waiter can drop it while blocked in `acquire`. So in `atomic` I switch the guard type. Then I call `session_.beginStatement()` and declare a small RAII struct after the guard, whose destructor calls `endStatement()`. Because it is destroyed before the guard, locks are freed after the undo log keeps or rolls back the changes, and before the latch is released. Running it from a destructor covers the path where the body throws. The depth counter handles nested statements, for example dynamic SQL.

For LOCK_TIMEOUT I add a helper that reads either a literal or an `@` variable. A literal is cast through varchar into BigInt, and then the value goes to Int. NULL maps to -1. Per the comment, any negative value waits without end, as -1 does. The options test should accept 0, -1 and @v for number-kind options. Tests should also show that a blocked reader times out with the set value, and that exclusive locks outlive the statement inside a transaction.